When the window grows by exactly half a pixel in height, the panes inside it must be repositioned along with the main host, not just the host. The tests should cover this exact boundary so that layout does not silently leave the panes at stale sizes.

The ApplyLayout test for small resizes already shows that a change below half a pixel produces no calls. It also shows that a change of half a pixel moves the main host to 1201 by 800.5 and brings pane-a to the front again. In that step, though, only "set_bounds main-host" is issued and the panes are not re-placed, so nothing yet checks a case where the slot itself crosses the threshold. I set the main physical size to 2402 by 1602, which probably makes the host half a logical pixel taller at the scale this test uses. The pane slot then grows from 744.5 to 745, a difference of exactly 0.5.

The test should pin down that a difference of exactly half a pixel counts as moved for the slot as well as for the host, so the comparison is inclusive at both levels. It should check the exact call order: host bounds first, then pane-a and pane-b bounds, then show and focus of pane-a. It should also assert that pane-a ends at height 745. If the slot check turns out to be strict, the layout code has to change to match.